Some types in the code-export layer still carry a leading "T" prefix: the generation error, the form-id source, the project document, the order-table settings and the marker steps. Other types in the namespace are probably already named without it. The mixed naming makes the headers harder to read and search. The wanted outcome is that these types drop the prefix everywhere they are used, in the library and in the tests, with no change in behaviour.

In this header, the exception thrown when a template cannot be opened or read is TGenerationError. The form-id callback alias is TFormIdSource, and TCodeExport takes a const TProjectDocument reference and returns TOrderTableSettings from orderSettings(). The plan is to drop the "T" from these names only. TGenerationError and TFormIdSource are declared here, so I rename them at their declarations. ProjectDocument, OrderTableSettings and MarkerSteps are declared in other headers, and those headers need the same rename. The class prefix on TCodeExport, TGenWithdrawal, TGenHTML, TGenPHP and TArtikelList stays for now. Renaming the generator classes too would widen the change and touch every caller. I keep this pass to the data and helper types, which seem to be the ones drifting from the newer naming.

Everything else has to follow. That means the constructor and clockSeededFormId() definitions, the throw sites in LoadTemplate with their German messages unchanged, FillTemplate's locals, and the TGenWithdrawal constructor. The test helpers fixedId, html and php also change, as do every test that builds a project document. I also need to look for other generators and any catch sites of the error type, and update them. No behaviour changes, so the existing tests compiling and passing is the check. They should still pin the fixed form id and the template substitutions.